Several things go wrong when the app talks to its service. An e-mail, code or token holding "&", "=", "+", "#" or "%" splits or rewrites the query instead of arriving as typed. A reply is read whole, with no size limit, so a service that keeps sending can fill memory. Error messages can show the request URL, and with it the token or password hash. Logout or file removal can be cut short when the window closes. Addresses from the service should only open if they are web pages or pictures.

Today buildUrl replaces %1 … %n in one pass and inserts each value as it is. It then relies on tolerant parsing, which encodes characters a URL cannot hold but leaves "&", "=", "+" and "#" alone. So a password reset code like "a&b" becomes two query fields. I want each value run through QUrl::toPercentEncoding before it goes in. The template's own separators stay intact, and a value holding "%2" still stays literal, because substitution is single-pass. In Settings, sendGet creates a manager per request, parented to the dialog. Session::logout takes the dialog as context, so closing the window can abort the logout request.

I'll add a shared limitReply hooked on downloadProgress. When either the received count or the announced total passes the cap, it ends the reply with an error, and a property marks the reply so this happens only once. The transfer timeout cannot do this job, since a steady trickle of data never trips it. The default cap is MaxReplyBytes, and get wraps the request together with the cap. Fire-and-forget requests go through sendAndForget, which uses one manager owned by the application and held in a QPointer. errorText should name the error kind and, for HTTP errors, the status and reason. It should never use the library's error string, which probably carries the URL. A cancelled operation still reads as "did not answer in time". isWebUrl gates opening and fetching addresses.

Settings also needs changes. It gets one manager and one tracked account reply. A new request or a logout drops the running reply, so a late answer cannot repaint a finished session. Its message box and file dialog also get reworked. Tests should pin several things: buildUrl with values containing each special character, plus "%2". A reply over the cap ends with an error. errorText output never contains the URL. isWebUrl rejects "file:" and "data:" addresses.